String literals built for a connection's SQL are quoted the same way for every server. Non-ASCII text can therefore be lost on SQL Server 7 and later unless the literal carries the Unicode prefix. Other servers, and SQL Server versions before 7, must keep getting the plain quoted form, since they would not read the prefix as intended.

Right now QuoteStringLiteral takes only the text. It doubles each single quote and wraps the result in single quotes, so "Order's" becomes 'Order''s' whatever the server is. Only skMSSQL7 reads N'...' as a Unicode literal. skMSSQL is the older SQL Server, and skMySQL, skAccess and skStandard all want the bare form. So the quoting has to depend on the server kind, much as QuoteObjectName already takes one. I'll give QuoteStringLiteral a TServerKind argument and add the N prefix only for skMSSQL7. The one-argument call should probably keep its present output, so callers that don't know the kind are unaffected. Callers that build literals for a live connection still need checking, so they pass the connection's kind.

The test should check each kind against its exact expected literal and print the kind when an assertion fails. That pins down two things: only skMSSQL7 gets the prefix, and quote doubling still happens inside the prefixed form. The existing one-argument assertion stays as it is.